The margins test covers `scaledBy` in two places. One data-driven test checks results that succeed. A second checks the errors raised for a zero denominator and for an amount out of range. The error test always calls `scaledBy` with its default decimals and rounding, so the refusals are never tried with the settings the success cases use. Keeping the two tables apart also means every new case needs two lists to stay in step. I want the success and failure cases in one table, each with its own decimals and rounding mode.

Right now `scaledBy_data` passes amount, numerator, denominator, decimals, a rounding mode and the expected text, and `scaledBy` compares the `toText()` of the result. `scaledByRefuses` is separate. It has only amount, numerator and denominator, calls `scaledBy` with its defaults, fails with "no error" if nothing is thrown, and compares the caught `RunTimeError::number()` with an int column. Its two rows are a zero denominator, expecting 11, and 900000000000000 × 2 / 1, expecting `ErrorNumber::Overflow`.

I'll merge the two by making the expected text carry both outcomes. `scaledBy` writes the normal `toText()` into a string. When a `RunTimeError` is thrown, it writes "error N" using the error's number, and one `QCOMPARE` checks the string. I considered adding an expected-error column next to the text, but then the success rows would carry a meaningless value, while the string form keeps one column and reads clearly in failure output. The message string doesn't need to be matched, only the number. Because the merged test compares that string, a call that should fail but doesn't is still caught, as the `QFAIL` in the old test did. This test should probably catch only `RunTimeError`, so any other exception still surfaces rather than being turned into a string. I'll also update the comment on the data function to say a row can expect an error instead of a result.

For the moved rows I give decimals 4 and `Even`, the same as nearby success rows. The zero-denominator row expects "error 11", as before. The overflow row builds its text from `ErrorNumber::Overflow` with `arg`, so it follows the enum value rather than a hard-coded number. I should check that `arg` accepts that enum type directly. After the merge, `scaledByRefuses` and its data function are gone.